The test helper that runs a built program carries a hook for running code in the child before exec, meant for limits and user ids. It relies on a POSIX-only QProcess call and probably nothing needs it any more. The helper should simply start the program with its environment and deadline.

Today BuiltProgram carries an optional std::function, inChild, which run hands to QProcess::setChildProcessModifier before starting the program. Nothing else in run depends on it. The path, the environment and the 30000 ms deadline are handled on their own. As far as I know, setChildProcessModifier exists only on Unix builds of Qt, so the hook ties a general helper to one platform for a feature I expect no caller still uses. The tests being cut back alongside this point the same way. I'd rather drop the member than hide it behind a platform guard, because a guard would keep code that no caller exercises.

Removing it also means removing the functional include, which was only there for the std::function type. Before I do that I need to search the test sources for any aggregate initialisation of BuiltProgram that sets inChild. Such code, whether it sets the field by name or by position after deadlineMs, would stop compiling. After that, the existing tests that run programs through this helper should still pass unchanged. That shows run's behaviour is the same without the hook.